The KodForm tests still read the region combo box through its Delphi-style `Text()` accessor. They also check message-box styles against the bare numbers 48 and 16. The other widget tests in the project now use Qt-style lower-case accessors, such as `text()`, `viewInfo()` and `groups()`, so this file is out of step. The magic numbers also hide what each message is meant to look like. The KodForm tests should read the combo text the same way as the rest of the code and should state the expected exclamation and error styles by name. That keeps the suite consistent and readable.

These tests drive the KodForm window. In three places they read `DBComboBoxEx1` through `Text()`: after typing "мин" they expect the completed "МИНСКАЯ", after reopening they expect it empty, and on the next show they expect "ЛУНА". Elsewhere the sidebar tests are moving to lower-case, Qt-flavoured names, for example `viewInfo()`, `groupFont()`, `setTopItemIndex()` and `isEnabled()`. So the combo box probably now exposes `text()` to match `setText()`, which these tests already call. I will switch the reads to `text()`. Before building I need to check whether the old `Text()` still exists on the combo box class, but either way the tests should use the new name.

The message-box assertions compare `shown[0].style` with 48 for the "not found" warning and 16 for the missing-table error. These are the usual flag values for an exclamation icon and for an error icon with an OK button. Nothing in the test says that, though. The `platform` namespace already offers helpers like `platform::textHeight` and `platform::colors`, so named style constants, `platform::mbExclamationOk` and `platform::mbErrorOk`, belong there too. If they do not exist yet they have to be added. I also have to make sure their values equal what the form actually passes, so the assertions keep their meaning.

I am not going to define local constants in the test file. Keeping the names in `platform` means the form code and the tests share one definition. A test then cannot drift from the code it is checking.

The behaviour being pinned stays the same. The region text is still auto-completed, the reopened form still shows an empty combo, and a text set while the form is shown is still there the next time it is shown. The "not found" message still carries the exclamation style and the caption "Внимание!", and a missing table still produces an error-style message while `Query2` stays inactive. Only the vocabulary changes, so if the tests passed before they should pass unchanged after.